Writing a reference relative to the current database's folder depends on a hand-rolled lookup. That code tolerates a missing database file, treats a hosted database as having no folder, and steps up to the parent. Other code needs the same folder the same way. I want one shared rule for these cases, so relative references stay consistent wherever they are resolved or written.

RelativeLine gets the database file through GetDatabaseFileSpec. It treats err::kFileNotFound as acceptable, because a missing file still names its folder, and returns any other failure. With no spec, meaning a hosted database, it falls back to "<kind>:<name>". Otherwise it calls FileSpecToParent and passes the result to RelativeReferenceText. That folder rule is exactly what resolving a relative reference against the database also needs. Keeping a private copy here invites the two sides to drift, for example in which errors count as benign.

I am moving the tolerance and the parent step into GetDatabaseFolderSpec next to GetDatabaseFileSpec. RelativeLine then uses VELL_RETURN_IF_ERROR and a single null check. The fallback on kNoSuchVolume or an empty line stays as it is. Tests should cover a missing database file, which should still give a relative line; a hosted database, which should give the "kind:name" form; and some other lookup failure, which should still propagate.